The main window class has grown to carry every role's screen at once. The operator console's frame, registration windows and vote-progress window sit on it as members, and so do the deputy's anthem frame and the results board. This makes one class hold unrelated responsibilities, and any role's widgets can be reached from any other. The wanted outcome is that each role's screen is its own piece, owned by the main window and reachable through it. The tests for registration and voting should keep checking the same behaviour, reaching the console's windows and the shared database through that structure.

Today TGlavForma is where everything lives. The tests reach RegistrForma, ProcessGolosForma, ProcessGolos2Forma, AdminInterfeis and GimnFreim straight off the window, and the database is the public member GlavBasa. The console code defines TGlavForma::SozdatAdminFrame, SozdatOknaRegistracii and VozobnovitProcess, and the first two construct their forms with `this`, the main window, as parent. The results board adds SozdatStrokiRezultatov to TGlavForma as well, and odnoZnachenie takes a TGlavForma pointer. Every role's widgets therefore share one namespace, and the window has to know every role.

I am splitting that up. The console's part becomes TKonsolEkran, the board's becomes TTablo, and the other roles get screens of their own. Each screen receives a KontekstEkrana, a value that carries what a screen needs from its host: GlavBasa() as an accessor, okno() for parenting dialogs, ob() for the shared frames such as AdminFrame, PanelTabloGolos and GimnFreim, plus dialogs(). The main window then reaches its screens through ekrany() and kontekst(). Another approach is to keep the members on TGlavForma and only move the method bodies into separate files. That would reduce file size, but the coupling would stay, which is the thing I want removed. Passing a narrow context is what actually keeps the console from touching the deputy's or the board's state.

The fiddly part is ownership and parenting. The forms are still created with okno() as parent, so Qt deletes them the same way it does now and modality does not change. TRegistrForma now takes the screen by reference instead of the window pointer, so its constructor has to change with it. GlavBasa turns from a field into a function, so every `GlavBasa.` and `&GlavBasa` has to become a call. In VozobnovitProcess the error reporting passes okno() and &GlavBasa(), and I need to confirm that the accessor returns a reference, so that taking its address is valid. The creation of ProcessGolos2Forma, which was probably done elsewhere on the window before, moves into the console screen as SozdatProcessGolos2Formu, created lazily like the registration windows.

TGlavForma's constructor now needs to know which screens to build, so it takes a factory. In realModalWindows the test builds the window with fabrikaZala() and casts ekrany() to TEkranyZala to get at the konsol member. That is why this test file now includes app/ekrany_zala.h. The Workstation fixture probably gains konsol(), ob() and glav() accessors that forward through the new structure. The snapshot in gimnScreen takes d.glav() where it used to take d.window(), and I should check that this returns the same top-level widget.

The test edits here are purely mechanical. Each reach into the window goes through the new path: konsol().RegistrForma, ob().GimnFreim, kontekst().IdZasedania(), GlavBasa(). The voting-progress tests call ekrany().OtkrytNastroikuGolosovania() instead of calling it on the window. I keep every assertion exactly as it was: the window sizes, the 10 to 400 range of Vremya, the order of the modal windows (TRegistrForma, TProcessGolosForma, TGimnForm, TRegistrForma), the mode records, and the anthem frame's visibility on the console versus the deputy's screen.

What the tests pin down is that behaviour does not change under the restructuring. The same dialogs open in the same order with the same parents, the database still reports no errors after registration or a failure in the middle, and the deputy's anthem frame still fills its panel with the label text and the 21-pixel font. realModalWindows matters most, because it runs real modal loops through the factory-built window. If parenting or screen creation were wrong, that is where it would show.